When the data transfer overwrites an existing address, it sends a separate UPDATE for every column. The address store already builds one combined UPDATE for the same job. Both places should write an address's columns the same way, in one statement inside the caller's transaction.

Today the address store's `update` checks that exactly one ADDRESS row has the number. It then builds a single "UPDATE ADDRESS SET col = ?, … WHERE ADDRESS_NO = ?" from its assignments, skips it when there are none, and commits. Meanwhile `AddressWriter::overwriteAddress` loops inside `runWithin` and runs one "update address set X=? where address_no=?" per assignment. That is the same logic written twice, and the loop costs one statement per column. I'll pull the statement-building out of `update` into a public function that takes `NewAddressWriter::Value` items. It does nothing for an empty list and opens no transaction of its own, so `update` keeps its existence check and commit, and the transfer keeps its `runWithin` wrapper. `update` passes its assignment vector straight in, so that vector is probably already of that value type or an alias for it. The transfer copies its column/value pairs into that type.

There are edge cases. The per-column loop let a repeated column end with its later value, and the header promises the same for the single statement; that behaviour depends on the database and is worth pinning in a test. The function does not check that the address exists, which fits the transfer's earlier checks but needs a look. Tests should cover several columns written together, a duplicated column, an empty list, and `update` still rejecting an unknown number.